Code that works with an entity's closed period has no way today to read it from the entity's row. It needs the closed month and the closed year as the row holds them right now, read inside its own transaction so the row stays held until the transaction ends. It also needs the same behaviour as the default-accounts read when something goes wrong: nothing comes back if the row is missing or the read does not run, and the user is told once. The month should come back normalized, so callers do not each have to clean it up.

USRReadDefaultAccounts currently does all of its work inline. It sets up a CloseOnError guard and calls USROpenRead. It builds a SELECT over the kDefaults fields, using a comparison against kDefaults[0].field to decide where the commas go, and runs the query filtered by USRKeyWhere(entity). If RowPresence reports the row present, it fills each DefaultAccounts member with int16 of the field. If the statement ran but found no row, it shows "No Entity Record for Entity#=" plus the entity number. In every case it calls USRCloseRead before returning.

Reading the closed period needs exactly the same sequence, only with fields 35 and 77. The header describes those as Opt_Closed_Months and Opt_Closed_Year. Copying the block would give two copies of the open/close pairing, the error guard and the user message, and those would drift apart. Instead I'll move the sequence into a file-local readFields. It takes the entity and a list of field numbers, and returns an optional vector of int16 values in the order asked. A template over member pointers is the other shape the kDefaults table suggests. I'm not using it because the closed period has one field that needs normalizing, which a member-pointer table doesn't fit cleanly, while a plain vector suits both callers. Inside the helper, the comma now depends on the loop index rather than on comparing field numbers, which is clearer.

USRReadDefaultAccounts becomes a thin wrapper. It collects the kDefaults fields, calls the helper, returns nullopt if that came back empty, and otherwise assigns each member by index. Because the fields vector is built from kDefaults in the same order, index i lines up with kDefaults[i]. The new reader asks for {35, 77}, runs the month through NormalizeClosedMonth, and passes the year through unchanged. Both readers keep the same missing-row behaviour: nullopt, with the message only when the statement actually ran.

There are a few edge cases. An empty field list would produce a malformed SELECT, but neither caller passes one. When the statement did not run, no message should come from here, because the user has already been told. The CloseOnError guard still covers any failure between opening and closing the read. The header needs a ClosedPeriodSetting struct with month and year defaulting to 0, plus the declaration and a comment pointing at USRReadDefaultAccounts for the nullopt meaning. Which callers should switch to the new reader still needs a look.

A test should pin down several things. Default accounts must still be read field for field with the same values as before. The closed month must come back through NormalizeClosedMonth, and the year must be returned raw. A missing row must give nullopt together with the "No Entity Record" message. A statement that did not run must give nullopt without that message. Every path, including an error, must leave the read closed.